When script sets a text field's htmlText or condenseWhite, the field does not record the SWF version of the movie doing the write. HTML parsing and whitespace handling differ by player version, so fields written from older movies are rendered as if by the wrong player. The field should remember which SWF version last set those properties, so its text is interpreted the way that version's player would.

In Write, a kHtmlText assignment converts the value to a string, re-reads face.field because toString may have run script, and bails out if the field or its text is gone. It then calls SetText, or takes the style-sheet path. kCondenseWhite only stores d.condense_white. Neither records vm.swf_version(), so whatever later parses HTML or collapses whitespace cannot tell which version's rules apply. I will store the version into the settings' html_version. For htmlText, I store it on still->text->settings() after the liveness check and before either branch, so the styled and plain paths both see it. For condenseWhite, I store it on d next to the flag. Setting plain text leaves the version alone.

The consumers of html_version probably need a look to make sure they honour it. A test should load an older-version movie that sets htmlText, or condenseWhite, and check that the text is parsed with that version's rules. It should also check that a field destroyed during toString is not touched.